Today a dataset reads index metadata from the catalog again every time its command text changes, even when the new text selects from the same table and fields. That is a wasted round trip. Index definitions should be reused in that case, but they must stay correct after DDL or a reconnect.

Right now `LoadIndexDefs` fills `indexDefs_` and sets `indexDefsLoaded_`. Both belong to the current statement, so a new text over the same table goes back to the catalog for the index rows. I want a memo that outlives the statement. It keys on the driver connection, the table, `schemaName_`, and the dataset's field names. The field names matter because the indexes are filtered against the dataset's fields, so `SELECT V` and `SELECT *` can differ. I will join them into one string with a `DatasetFieldNames` helper that uses the fields if any exist and the field defs otherwise.

Comparing names alone cannot tell me when the catalog has changed under me. The driver already clears its `indexCache` on DDL and on detach. I will have it renew a process-unique version at those same points and expose it through a new connection option, `kConnCatalogVersion`. If reading that option fails, the version stays -1, and in that case I skip both using and storing the memo.

The test should cover these steps in order: a table with no key; a unique index created, after which a new text sees K as the key; another table; a narrower field list; and finally, after `DROP INDEX`, no key again.